The turn-block benchmark keeps its own private copy of scaffolding that other window benchmarks also carry. It has its own silent dialog service, its own steps for loading the shipped track and preparing a seeded 40-car race, and its own offscreen Qt main. These copies can drift apart, so benchmarks that should run the same race under the same conditions may quietly differ. I want this benchmark to build its finished 100-lap race and its application the same way the other benchmarks do. It should give up cleanly if that race never reaches its flag.

Today the benchmark's FinishedRace does all the race setup itself. It calls vdata::ResetGlobals, loads the program files and the Vennstadt Ring track through LoadComputerRaceFiles, seeds with platform::Randomize(7), and calls PrepareComputerRace(40, 100). It returns an empty list if loading or preparing fails. After that it begins the turns and loops RaceTurnLoop until g_RaceOver or a cycle cap. TheCopy installs a local SilentDialogs, whose RunModal rejects every dialog. The file ends with a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and drives Google Benchmark. Another benchmark has exactly the same main.

The shared bench header already holds helpers such as Median, and it includes QDialog. The natural home for the common pieces is the race-setup header I include here, BenchRace.h. I move the main into a WindowBenchMain there, with its benchmark and QApplication includes, and both benchmarks call it in one line. I replace the local race setup with PrepareBenchRace(kTrack, 100). I take the shared ClosingDialogs in place of SilentDialogs, so this benchmark treats modal dialogs the way the other window benchmarks do. I still need to check that ClosingDialogs covers every override SilentDialogs had. Copying the main and the setup once more would be simpler, but copying is exactly what lets them drift.

The failure test has to change. FinishedRace no longer has a load result to turn into an empty list, so TheCopy now checks g_RaceOver instead of race.isEmpty(). This is stricter than before. It also rejects a race that loads but fails to finish within the cycle cap, which the old empty-list check probably let through with partial output. Failing to load also leaves g_RaceOver unset, so both cases still end in nullptr. One thing needs a look: whether PrepareBenchRace resets g_RaceOver, so a finished race from an earlier run cannot pass the check.

kTrack becomes a plain const char pointer, since the helper probably takes the bare track name. Once kProgram is gone, the copy source is built as VT_PROGRAM_DIR "/Tracks/" wrapped in a QString. That relies on the macro being a string literal, so adjacent literals join. The destination path already starts from a QString, so appending kTrack there still works. I drop the QApplication, QDialog, Dialogs.h, Random.h and ComputerRace.h includes. I keep TcpSocket.h and the online headers, because TheCopy still calls platform::SetDialogService, so I should confirm that the shared header brings in the dialog declarations. The FinishedRace comment still promises 40 cars, so I should make sure the helper prepares that many.

To check the change, the benchmark should still build atBound and overBound from a race that reached its flag, and return nullptr when it did not. The seed should match the old 7, so the race lines, and with them the byte counts against online::kMaxTurnBlockBytes, stay comparable with earlier runs. Both benchmarks should still start offscreen through the shared main.